The reminder bell's outline should follow the title bar's foreground colour the same way other title-bar text does, not a hard-coded WindowText palette entry. On a dark title bar the outline must still come out light. The test should set the foreground the way real title bars do, so it keeps catching regressions.

The test for the bell currently builds a dark palette by setting QPalette::Button to black and QPalette::WindowText to white. It then checks that the outline drawn near the middle point is light. That only works while the button reads WindowText directly. Title-bar foreground colours are probably being brought under the TitleBar helper in the platform layer, which sets the foreground at a given strength. If so, a test that writes WindowText by hand no longer matches how a real title bar styles its children and could pass or fail for the wrong reason.

I will have the test set its foreground through Platform::TitleBar::SetForeground with white at SecondaryStrength, which means including platform/TitleBar.h. The bell's painting code probably needs to read the same palette role or roles that this helper writes. That still needs a look. The test should still show that a dark background with a light foreground gives a light outline, while the filled bell stays yellow.